Vantrel only gives Explorer raw-file thumbnails through the old image extractor interface. Current Windows asks for a thumbnail provider, which it runs in an isolated process. Please add one, registered by the module and bound by the installer to the same raw extensions. It must work on a plain installation with no ImageMagick, and it must scale previews to the requested size and turn them upright. Truncated, previewless or malformed files must get a clean failure, not a crash or a bogus bitmap. Uninstalling must remove every trace and leave other programs' handlers untouched.

The Wine-run tests cover one shell class today, the RawImageExtractor. regsvr32 must write its CLSID, ProgIDs, AppID and TypeLib entries, and bind no file type. The installer must bind the IExtractImage handler key {BB2E617C-…} under each raw extension, and the uninstaller must put HKEY_CLASSES_ROOT and HKLM\Software back as they were, including a foreign handler left on .rwl. Nothing registers or exercises an IThumbnailProvider. Modern Explorer looks for the provider key {E357FCCD-…} under shellex, so it probably never reaches our code there.

The new class gets its own CLSID, kProviderClsidText, in the identifiers header, plus its own ProgIDs and a third registry script. In the registration test I check that the class is in process and apartment threaded, and that its ProgID chain matches the extractor's. I also assert that DisableProcessIsolation is absent, because setting it would stop the shell from isolating the provider. ExpectUnregistered gains the provider's CLSID key and both ProgIDs, so every uninstall path checks them. The "binds no file type" loop now covers both handler keys.

The installer test must also show that each bound extension gets the provider CLSID. For the restore side, I plant a foreign provider on .orf that carries an extra "Other" value. The uninstaller then has to restore both the default value and the sibling value, not just delete our key. The whole-hive snapshot comparison still stands, and .orf gets cleaned up next to .rwl afterwards. The wait loop for the self-copying uninstaller is now needed by two tests, so I move it into an Uninstall helper instead of duplicating it.

The behavioural test runs the provider through the shell client in a --provider mode, asking for boxes 32, 256 and 1024 in one run. Each output line is either "N bitmap WxH" or "N failed 0x…". A failure must be a real failing HRESULT, so I require a code of at least 0x80000000. The output must never contain "bad bitmap" or "stream leaked". FakeMagickUnregistered, together with an assertion that the ImageMagick CLSID key is missing, shows the provider depends on nothing else. The samples are CR3, CR2, DNG, ARW and PEF. Expected sizes are allowed ±1 because the short side may round either way. The ARW comes out portrait, which shows the orientation is applied. Previews smaller than the box are not upscaled, so the DNG stays at 600x400 for the 1024 box. The CR2 case probably relies on strips of JPEG or sensor data no longer being taken for a thumbnail; other tests pin that down.

For the edge cases, each sample is cut to 16 and to 300 bytes, and every box must report a failure. Then come the GPR sample, which should yield no whole preview, and an IFD whose next offset loops back to itself. After those are a big-endian Canon IFD with an out-of-range JPEG offset and length, and an empty .nef. The installer may not bind some of these extensions, so placed() appends .dng whenever the file's own extension has no provider key. That keeps the shell client going through the bound handler.

Beyond this test, the shell client needs the --provider mode, and the module needs the provider class and registry script 103. The installer script also has to write and restore both handler keys. Script-level tests for 103 run against the in-memory registry. They should confirm that unregistering the provider leaves the extractor's entries intact.